The service queue code is inconsistent about what it calls the local folder used for task packages. `editor.inbox()` returns this folder, and it is then passed into pull, film packaging, brief reading, draft handling and workspace preparation. In those places the local variable and parameter are named `inbox`. But the folder is more than an inbox. Inventory, history, workspaces, video previews and film relinking are all done against it. Reading the coroutine signatures gives the wrong idea of what the folder holds. I want these call paths to call it the storage folder everywhere, with no change in behaviour.

Right now `ServiceQueueModel::pull` reads `editor.credentials()` and `editor.inbox()` and returns early if either one is missing or if `m_detail` is missing. It then captures the inbox value in the lambda passed to `perform` and forwards it to `pullOperation`. Inside that coroutine the same `inbox` parameter goes to `servicePull` or `servicePullFilm`, and then to `inventory`, `serviceHistory`, `serviceWorkspaces` and, for film tasks, `videoPending`. `packageFilm` and `filmFolderOperation` work the same way: the folder goes to `relinkFilm` or `packageFilm` and then to `serviceWorkspaces` again. Calling all of that an "inbox" undersells it. The folder is where downloaded packages, inventories, workspaces and film material are kept, and the bridge commands treat it as general storage.

The problem is only about naming. A reader who sees `QUrl inbox` in a coroutine signature reasonably assumes it is an incoming-only drop location. That makes it harder to understand why relinking or workspace queries take it as input. I want one descriptive name, `storageFolder`, used for every local variable and coroutine parameter that carries this value through the service queue model.

I could rename the accessor `editor.inbox()` itself. That would reach into the editor type and whatever else calls it, and those callers still need a look before I touch them. So I'm keeping the accessor as it is and renaming only the local bindings and parameters. The lambda capture name `folder` already reads fine, so it stays. Only its initialiser changes to `*storageFolder`. Parameter order, types and the early-return guards stay exactly the same. The Danish and English user messages stay untouched too.

The rename has to be applied the same way across the sibling files that follow this pattern. That means `readBrief` and `readBriefOperation` (the `context` command), `refreshCurrentBrief`, the video draft helpers `refreshDrafts`, `prepareDraft`, `checkReceipt` and `sendDraft`, and `prepare`/`prepareOperation`, which forward the folder to `loadCurrentBrief`. If the member coroutines have declarations in the header, those parameter names should probably be updated as well so the two stay consistent. Parameter names in declarations don't affect compilation, though.

The main risk is a missed use, or shadowing. In `pullOperation` the download result is named `download`, and in `filmFolderOperation` it is named `folder`. The new name must not collide with either, and `storageFolder` doesn't. I also have to make sure every `inbox` reference inside a coroutine body is renamed. Because the parameter name changes, any leftover reference simply fails to compile. That makes the compiler a reliable check that nothing was missed. Some long lines now pass the usual column width, so a formatter pass is probably worth running.

Since behaviour doesn't change, a test should confirm that the folder URL reaching each bridge command is still the one `editor.inbox()` returned. Useful cases are a pull for a film task with `filmEnvelope` set, a pull without it, and `packageFilm` with `relink` both true and false. Each should check that the same folder URL is used for the pull or packaging and the workspace commands, and for the pulls also the inventory and history commands. It is also worth checking the early return when `editor.inbox()` yields nothing, so no operation starts. Existing tests covering these flows should pass without modification.